Futures are moved, assigned and destroyed constantly, and each of these builds a heap-allocated diagnostic string, even though the future diagnostic log is almost always off. A move assignment builds two. This is pure overhead on a hot path. When logging is off, these operations should allocate nothing. When it is on, the log text must stay exactly as it is today.

Separately, a continuation that fails after its result is already complete currently has nowhere to report the failure. Such a late failure should be traced, not thrown at whoever runs the job.

Today every logging site in `future_base` except the two in `assign` calls `m_state->future_log(text(...))`. The static `text` helper concatenates a prefix, "void" or "nonvoid", and a suffix into a `std::string` before `future_log` is ever entered. The constructor from state, the move constructor and the destructor each build one string. The move assignment builds two just to pass their `c_str()` into `assign`. Whatever `future_log` does with the flag internally, the allocation has already happened. Callers elsewhere that pass a literal, such as "promise delegating", also pay for a temporary `std::string`.

The cause is that string building happens before the switch is consulted, so the fix is to move the switch in front. I'll replace `text` with a private member `log(before, after)` that reads `executor::g_future_logging` first and only then builds and forwards the string. I'll also change `assign` to take the two halves of each message rather than finished strings, so the move-assignment path builds nothing up front. An alternative would be to make `future_log` itself lazy by taking a callable, but that changes every caller in the project. A `const char*` overload of `future_log` that checks the flag and only then constructs the `std::string` covers the literal callers without touching them. A string literal binds to the pointer overload rather than converting to `std::string`, so existing calls pick it up automatically. Call sites that concatenate at runtime, like the `add_callback` messages, need the flag check written at the site, since the concatenation happens before any overload is chosen.

On edge cases, the text must not drift. The void-only copy assignment used to pass the literal "removing future, void assignment". Now it passes "removing future, " and " assignment", and because that operator requires `T` to be void, `log` inserts "void" and produces the same text. `log` dereferences `m_state`, so I must only call it where `m_state` is known non-null. `assign` and the destructor already guard on it, and the state constructor dereferenced it before as well. If the flag flips between an outer check and the inner one, the worst outcome is one entry more or less, which is acceptable for a diagnostic log.

The same header also needs a declaration for a level-0 trace of a failure that arrives after the result is complete. A continuation body currently calls `set_exception` in its catch, which can itself throw on an already-completed promise and escape into the executor. The helpers that fix this probably live in a companion header and need the declaration visible there. I'll declare it `noexcept` in `detail`, next to the thread-local continuation pointer.

Tests should check three things. First, with logging off, constructing, moving, move-assigning and destroying futures of both kinds performs no allocation, ideally measured by counting allocations. Second, with logging on, the logged lines match the old wording exactly, including the void assignment entry. Third, a continuation that throws after its promise was already satisfied leaves the first outcome intact and does not throw out of the executor.